Several source files no longer match the project's formatting style. Long signatures, calls and conditions run well past the column limit, and some short functions and case labels sit packed onto single lines. The formatter therefore reports differences, and every later edit to these files drags unrelated reflowing into review. I want the affected files brought into line with the formatter's output: the BMP/PNG encoder, the bitmap decoder and its fuzz target, the main window and the skin art. Behaviour must not change at all, so that future diffs show only real edits.

The encoder file already works. Rgb8 packs a pixel into 0xRRGGBB, PutFileAndInfoHeader writes the BMP headers, Rle8 builds a palette and run-length rows, and PutChunk and EncodePng assemble the PNG. The trouble is only layout. Rgb8 is a one-line function body that runs long. The PutFileAndInfoHeader signature and its call in Rle8 run well past the width the rest of the project uses. The inner run-counting while loop in Rle8 puts its condition and `++run` on one long line. The PutChunk signature and the IHDR `header.insert` call with its trailing comment are also too wide.

The cause is probably that these files were written or last touched without running the formatter, or with a wider limit than the one now configured. The sibling files show the same pattern. The fuzz target's size check, the ByteReader::U32 expression, the top-down RLE rejection, the palette entry count and the stride computation all have it. So do the CMainWnd constructor initializer and its BusWindow::Create call, and the skin's FromColorRef and the one-line case labels in Glyph. The decoder also has a misaligned trailing comment in BitmapLayout and a continuation line in the MakeColorRef call that is not aligned with its opening parenthesis.

I will regenerate these files with the project's formatter instead of re-wrapping them by hand. Hand edits would drift from what the tool produces, and the next format check would undo them. I could also raise the column limit or exclude these files from formatting, but that would leave the codebase inconsistent and keep pushing the noise into later reviews. Applying the existing configuration is the least surprising fix.

The main risk is an accidental semantic change hidden in whitespace, so I will check the spots where wrapping touches control flow. In Rle8, the while loop's body moves onto its own line without braces. It is still the single statement `++run`, so the loop behaves the same. The trailing comment on the IHDR bytes now follows a wrapped argument list, and the byte list itself {8, 6, 0, 0, 0} must stay identical. In the skin file, each case label in Glyph gets its own line for its return. The glyph strings must come through character for character, and I will compare them rather than trust the reflow. The braced `buttons` table in CreateChildren is reflowed one entry per line, and its entries and order must not change.

Nothing beyond these files should need updating. This is whitespace only, so headers, build files and callers stay as they are. The formatter configuration itself still needs a look, to confirm that what I apply matches what CI checks.

To pin this down, the build must produce the same behaviour and the existing tests must pass unchanged. A useful check is to encode a fixed canvas through both the RLE8 BMP path and EncodePng before and after, and compare the output bytes for equality. The fuzz target should still build and run over its corpus with the same checks. Finally, a formatter dry run over these files should report no differences. That is the real acceptance criterion for this task.